Icons drawn from a theme ignore the user's desktop choice, because the window system does not say which icon theme the desktop has selected. The X11 backend should report the settings manager's icon theme name, or an empty name when none is set, and the headless backend should support it too, so icon lookup can follow the desktop.

Right now the X11 display reads only integer XSettings: parseXSettings returns a map from string to int, and readDesktop copies double-click time, double-click distance, drag threshold and DPI from it, each within its bounds. String settings are dropped, so Net/IconThemeName never reaches us. I plan to have the parser return integers and texts separately, keep the integer lookups as they are, and copy Net/IconThemeName from the texts into a new m_iconThemeName member. The IWindowSystem interface gets a pure virtual iconThemeName(), and X11Display overrides it by returning that member. It stays empty when no settings owner exists or the key is missing. Other programs set this value, so callers must treat it only as a theme name and never as a path. The interface comment will say so.

The headless Desktop struct gets an iconThemeName field so tests can set it. Tests should check that the parser pulls a string setting out alongside the integers, that a missing key gives an empty name, and that the headless system reports the configured value. This class's declarations around sendToProcessWindow also differ between the two lines of work. They need a careful merge so that monitors(), claimRunningCopy, completeStartup and createTrayIcon still match the interface.